The shell can only use the layout table it loaded at startup; there is no way to switch to a different layout profile from tageinst.txt while it is running. Users want to pick a profile by section name and have it take effect. If the file is missing or unreadable, or the section is not in it, the current layout must stay in use and the user must be told why.

Today CShellEnvironment loads its state in LoadAtCreation and writes the options, "Baumart", "HTML Umbrechen" and "Zeilenbreite" back in WriteAtClose. The layout table is held as a shared pointer to an immutable CTagLayoutTable, and MakeRunConfig hands that pointer to each run. So swapping tables means replacing layoutTable_ with a new shared object, not editing the one in use. A run that already holds the old table keeps it, which is what the comment on MakeRunConfig promises. I add a public method that takes the section name. It reads the profile from RuleFilePath("tageinst.txt") with ReadLayoutProfile and returns std::optional<std::string>: nullopt on success, otherwise a message for the caller to show.

There are three failure paths. A missing file gives kTagLayoutMissing. An unreadable file gives RuleFileUnreadable with the read error. An unknown section gives UnknownLayoutProfile with "\r\n" appended. All of them should end in "\r\n", so the messages look alike and can go straight into the output. The header needs <optional>. Tests should check that on each failure the table stays the same object, and that a config made before a successful load still holds the old table.